On the money accounts page (cash boxes and bank accounts), there is currently no way to maintain the split accounts ("Aufteilungskonten") that belong to an area. Users have to leave the page and go elsewhere to assign them. This page is where such accounts naturally belong to their area. The page should offer a way to open the split-account selection for the selected area. The action should be available only when a row is selected, and the accounts chosen there should be saved for that area. The single account editor should offer the same thing for areas that already exist.

TfrmGeldkonten currently builds a row of buttons: new cash box, new bank, edit, delete, and set default payment bank. auswahlGeaendert enables each button according to the selection. Edit depends on any row being selected (gewaehlterBereich() >= 0). Delete and default bank depend on the row being a Bank. Nothing on this page reaches the split-account dialog. The selection dialog TformAufteilungskontenAuswahl exists and takes the data module. Its execute is given the area ID, so all the page needs is a button that passes the selected area's ID to it.

I add a button labelled "Aufteilungskonten" to the same button row. It opens a local TformAufteilungskontenAuswahl with this->dm and calls execute(gewaehlterBereich()). Split accounts belong to any area, not only banks, so I enable the button on the same condition as edit, not on the bank condition. The click handler checks the ID again before opening the dialog, so a stale enable state can never pass -1. I include the dialog's header here. TformGeldkonto gets the same button, wired to konto.BereichID. There it stays disabled while BereichID is negative, because an unsaved new area has nothing to attach the accounts to.

The test saves a cash area "Kasse Laden" and reads its current split accounts as the baseline. It then checks four things:
- On a new area the editor's button is disabled.
- Opening the existing area, adding 4300 through the dialog and pressing OK persists the account, even though the editor itself is then cancelled.
- On the page, the button starts disabled and becomes enabled once the row is selected.
- Adding 4400 from the page also persists.
It also checks the dialog's window title includes the area name, and that no messages were raised.